In everyday C, a file sometimes does `#include "NAME"` from inside a declaration, for example inside an array initializer or an enum body, to splice in a fragment of text. Today the cutter treats every directive line as something to keep whole. It also never looks inside the included file. So when the enclosing declaration is unused and gets cut, the #include line stays behind, stranded. The names the fragment uses are invisible, so declarations it refers to can be cut wrongly. An #include inside a declaration should count as part of that declaration and go with it when it is cut. The names in the included file should count as used at that spot. A file whose text exists only as such a fragment should be carried through untouched, not parsed as C on its own.

Right now `cut_rules` builds `directive_lines` for the everyday language by marking every line of every directive span as 1, so a cut never takes a directive line. That is right for file-scope directives. It is wrong for an `#include` that sits inside a declaration's braces, because the fragment belongs to that declaration. Separately, the old `included_names` scan of directive lines only collected names for the program's file gathering. Nothing read the fragment's text for the identifiers it uses.

The watch now records each include with its place: the `Include` struct with `inside`, `first_line` and `last_line`. So in `cut_rules`, after marking the directive spans, I walk `parser.includes()` and clear back to 0 the lines of every include with `inside` set. Those lines are then cut along with their declaration. I clear rather than skip while marking because the directive spans and the include records come from different sources, and overriding afterwards is simplest. I keep the same bounds check against `directive_lines.size()`, since an include's last line could run past the buffer on a malformed file.

For the names, `read_tree` gains an optional `const IncludedFiles*` that defaults to null. Each reading attempt calls `parser->read_included(*included)` next to the other per-attempt switches, because every retry builds a fresh parser and has to be reconfigured. Callers that pass nothing read no included files. The caller side gives it a `HeaderFinder` that resolves names the way the program finds headers.

A file that is only a fragment cannot go through the grammar. So I add `read_lines`, which builds a parser with `PrimeLater`, primes it, and matches tokens until EOI without parsing. It returns an empty global scope, leaving the parser holding the lines, so no cut touches the file. Tests should check several things. An unused declaration with an inside include loses the include line. A file-scope include stays. A name used only in the fragment keeps its declaration. The fragment file comes out unchanged.